When the helper writes the tunnel configuration it receives over the pipe, it keeps every line, including PreUp, PostUp, PreDown and PostDown. The tunnel program runs those commands as Local System wherever an administrator allows scripts, and any user who can reach the pipe supplies the configuration. Those script lines should never reach the written file. This must hold in any section, whatever their case or spacing, and however the tunnel program's parser might read the key. Everything else should be written exactly as sent, and the log should name which script keys were left out.

Today the connect path cuts the client's text at its first NUL, converts it to UTF-8 and writes it whole into the administrators-only data directory. Nothing looks at which keys it holds, so a PostUp line reaches the tunnel program unchanged. This file already parses the configuration for another purpose, in RoutesThatBlockBypass, so the filtering belongs here next to that parsing. The write step can then call it just before converting.

I will drop whole lines rather than refuse the connect. The text is the client's and the rest of it is legitimate, so failing the connect over a script line would break tunnels that carry one for harmless reasons. Blanking only the value would leave a key with an empty command, and how the tunnel program treats that would still need a look. Removing the line and logging the key is simpler. WithoutScriptKeys splits on '\n', keeps every other line byte for byte, and rejoins with '\n'. It also fills a `dropped` vector with the canonical key spellings, each once, in the order met, so the write step can log them in one line. Whether a trailing newline survives depends on how ForEachPiece yields a final empty piece. That probably holds, given the existing expectation that the written file ends with '\n', but I will check it.

The matching has to be at least as lenient as the tunnel program's parser, because anything it accepts that I miss is a line I keep. The key is the text before the first '=', unless a '#' comes earlier, which makes it a comment. I trim a wide set of characters from both ends: ASCII blanks, the Unicode space separators, NEL, the line and paragraph separators, zero-width space and the BOM. Trimming more than the parser does only drops more. Folding lowercases ASCII and also maps the long s, the Kelvin sign and the dotted and dotless capital/small i onto their ASCII letters, since a case-insensitive comparison could equate those. The result is compared against LowerCaseName of each of the four keys. A reader might also end a line at a lone CR, so I split each line on '\r' as well. If any piece starts with a script key, the whole '\n' line goes.

While I am here, the blocking-routes string stops being a global that other files assign. It moves into the anonymous namespace, and RememberWhatTheTunnelBlocks and ForgetWhatTheTunnelBlocks replace direct writes. The header comment changes accordingly. Every place that assigned TunnelBlockingRoutes, probably the connect and disconnect code, has to call these instead.

In the connect code, WriteConfiguration applies the filter to the NUL-cut text and logs the dropped keys before writing. Its error reporting is being reshaped around a step-and-error outcome at the same time.

Tests should pin several things. Text after a NUL is not scanned, so a PostUp there is neither written nor logged. Each key is dropped in any case and any section. Unicode blanks and the folded letters are caught. A script key after a lone CR drops its line. A '#' before the '=' keeps the line. Repeated keys are logged once, in the order met. Unrelated lines, including their CRs, come through exactly.